The dashboard builds a card widget for every repository in the list as soon as the list loads, even for repositories far below the visible part of the scroll area. With many repositories this wastes time and memory on cards nobody is looking at yet. The grid should build cards only for the rows that reach into the view, and build more as the user scrolls. Cards already built should stay with their repository when the list is reordered, and go away when their repository is removed. The layout and scrollable height should stay consistent throughout.

Today followModels walks every model in the list. It reuses a card from m_cards when the id and model match. Otherwise it creates a new RepositoryCard; either way it shows the card and appends it to m_order. layoutCards then places every entry of m_order row by row. So the number of live card widgets always equals the number of repositories, and each one is built up front whether or not it is ever scrolled to. That is the cost I want to remove.

The plan is to split the two jobs. followModels only reconciles: it keeps a card whose model still matches, deletes the rest, and no longer creates anything. That lets m_order go away. The list's own order becomes the source of truth, and cards() can be derived from models in order, filtered to the ones built. The empty panel must then key off whether the models list is empty, not off cards. layoutCards builds the cards whose row reaches into the viewport, between the scroll value and value plus viewport height. A row with no built card counts as tall as RepositoryCard::minimumHeight. A built row takes its tallest card's height, so rows further down shift once real cards appear. I connect the vertical scroll bar's valueChanged to layoutCards so scrolling builds what comes into view. I also filter events on m_grid, because resizing the grid can move the scroll position or toggle the scroll bar, which re-enters layout. That means the grid resize has to happen last.

One alternative is to make the scroll area host a fixed-height placeholder per row and swap in cards later. That duplicates geometry bookkeeping. Computing placeholder heights inline in the existing row loop is simpler and keeps a single layout path. Another is a model/view with delegates, but the cards are interactive widgets, so that would be a far larger rewrite.

Edge cases: a card is built once and then kept. Scrolling back up must not destroy anything, so the top rows stay built after scrolling to the end. A reordered repository keeps its exact widget. A removed one is deleted. The whole row is built when any part of it touches the viewport, so built counts come in multiples of the column count at the top. The scrollable height must equal the sum of row heights plus gaps and padding, using minimum height for unbuilt rows.

For tests, I want the fixture to take a window size, and a helper that recomputes the expected geometry of every built card from DashboardView::columns, padding and gap. The same helper checks the grid widget's height. A 12-repo dashboard at 680×300 has two columns. At the top it should build an even, leading, non-empty prefix shorter than 12, whose last row starts inside the viewport and ends at or past it once the gap is added. After scrolling to the maximum, indices 10 and 11 are built and the total is still under 12. Every card is either one of the original top cards or intersects the current viewport. The top cards are still the first ones, unchanged.

A second test moves the last of three repositories to the front through the store. It checks that cards() returns the same three widgets reordered, that the layout follows, and that the moved card sits at 20,20. Then it removes one repository and checks via QPointer that its card was deleted, with the remaining two in order. The existing narrow-column test can use the new scrollArea() helper.